Three places decide whether an existing file on disk is one of our image volumes: replacing an old volume, collecting the further volumes of an older image, and committing the final image file. Each one tests a slightly different set of things, so the same file can pass one test and fail another. Also, when the target path is a directory or another non-regular entry, the log wrongly says it "belongs to the chain of this image". The three places should apply one identical test, and that message should appear only when it is true.

Right now each caller opens the file with ImageFile, runs VerifyHeader and CheckEndRecord, and reads the header, but each adds its own extras. CanReplaceVolume and CommitVolumes check S_ISREG first. Neither looks at HasError after ReadHeader, and neither reads the end record. OldFurtherVolumes checks HasError and reads the end record for the first volume, but never stats it. For the later volumes it stats and reads the end record, but skips HasError. So a file whose header read fails partway can count as replaceable in one place and be rejected in another, and a first volume that is not a regular file still gets its chain scanned.

I'll fold this into one helper in the anonymous namespace, ReadVolumeHeader. It stats the path and requires a regular file. It then opens, verifies the header, checks the end record, reads the header, and returns true only if HasError is clear and ReadEndRecord succeeds. It takes an optional VolumeEndRecord pointer, because only OldFurtherVolumes needs the end record's contents, for bLastVolume. The others still get the end record read as part of the check. Patching the missing checks into each copy would fix today's gaps, but the next edit would let the copies drift apart again. One function makes "this is a volume" mean the same thing everywhere.

With that in place, each caller's decision becomes one expression. CanReplaceVolume keeps its rule: same volume index, same stored file name, and not a different image of our own chain, meaning same llChainId with a different llTime. OldFurtherVolumes keeps its first-volume conditions (index 0 and not the last volume), and for each k it keeps the chain, time, level, index and name comparisons. CommitVolumes keeps its ownChain test, and it still uses its own stat result for the non-regular, non-link refusal. I'm not touching the messages in CanReplaceVolume or the CommitVolumes refusal itself. In CommitVolumes, though, the "belongs to the chain" line is now logged only when ownChain is true, so a directory at the target path just gets "Can't create image file".

There are a few edge cases. CanReplaceVolume and CommitVolumes already stat the path, and the helper stats it again. That is a harmless extra call. CommitVolumes checks S_ISLNK on the same stat, so PathStat probably does not follow symlinks. If so, a symlinked first volume in OldFurtherVolumes is now refused where before it was read through. That matches how the other paths treat links, but it is a real behaviour change and I want to confirm it. The explicit old.Close() goes away because the ImageFile now lives inside the helper. I expect its destructor closes the file, but that needs a quick look. The stricter test can only make fewer files count as volumes, so nothing CanReplaceVolume protected before becomes overwritable, but CommitVolumes no longer refuses an own-chain file that fails the added checks.

Nothing outside these functions should need to change, since the helper is file-local and the public signatures stay the same. I'll still grep for other spots that open and verify an ImageFile the same way, to catch any copy I've missed.

Tests should pin down four things. A file with a valid header but a failing read, or an unreadable end record, is refused by CanReplaceVolume and ends the scan in OldFurtherVolumes. A directory at the image path makes CommitVolumes fail without the chain message. A non-regular first volume gives an empty list from OldFurtherVolumes. And the normal cases still work: replacing an old volume at the same place, collecting volumes from `from` onward, and refusing an older image of our own chain.